Across the worker sources and tests, the formatting is inconsistent. Some functions and lambdas are squeezed onto one line while others are not. Include order and argument wrapping vary from file to file. We want the whole set to follow one consistent style that the project's formatter would produce. Behaviour must not change at all, so that later diffs stay small and readable.

In this file the short BaseWorker members are written with the body on the same line as the signature. That covers the constructor that touches step_result_type_id, cancel, cancelled, build_steps, and StepsWorker::build_steps, while the longer functions use ordinary multi-line bodies. The include block also has cxxabi.h ahead of cstdlib, so it is not sorted. These are the only deviations here. The fix is purely mechanical: I expand each single-line body onto separate lines and swap the two includes into order. The same style pass probably needs to touch the header with Step's constrained constructor, start_worker's connect call, and both test files, where multi-statement lambdas get broken out and long QStringList initialisers and QTest rows get rewrapped.

I am applying the formatter's output as it comes rather than hand-picking an exception list. Edits made by hand would drift again over time. Nothing semantic moves. The atomic load and store on _cancelled and the returned _steps copy stay the same. Swapping these two headers, the standard cstdlib and the compiler's ABI header cxxabi.h, cannot change their meaning. No new test is needed. The existing suites should pass unchanged, and I expect a second run of the formatter to report nothing left to fix.